When the invoice issuer has a long name or address, the two header lines under the title run past the right margin of the PDF. On multi-page bills, the issuer line can also collide with the "página N de M" label at the right. The issuer lines should stay inside the page and clear of the page number. This matters because a printed or archived bill must not lose text.

Today `Documento::cabecalho` writes the issuer name, with its CNPJ, at y 58, and the address with the phone at y 68, both in the fixed small font and with no width check. When there is more than one page, it then draws the page label right-aligned on that same y 58 line. A long issuer simply overflows the margin or overlaps the label.

`copia_e_cola` already shrinks the Pix payload font to fit, but it does so inline with a hardcoded size of 7. I'll pull that into a general helper that copies a font and scales its size by the available width over the measured width. Both places can then use it. I'll draw the page number first and reduce the room for the name line by the label's width plus a gap. The address line gets the full width between the margins. I prefer shrinking to wrapping because the header has fixed vertical slots and the cliente line sits below a rule at 82. Short issuers keep the normal size, since the helper only scales down when the text is too wide.

For the test, the existing long-bill case, which already gives several pages and therefore a page label, gets an oversized issuer when Pix is on. The check runs `pdftotext -bbox` on the output and asserts that every word's xMax is at most 553.5. That bound would not catch an overlap with the page number at the right edge.